The console's sound is tied directly to the SDL functions PlayWavImage and PlayBeep. Because of that, its callers cannot be handed another sound source, for example a silent one or one that records for tests. Sound should be reachable as a swappable set of operations, so that a null entry simply stays silent.

Today the header declares PlayWavImage and PlayBeep as free functions. PlayBeep plays a square-wave image through PlayWavImage. The console detail header used to declare its own Beep, and the video side is being reshaped around driver-style tables. Sound should follow the same pattern: a small struct of function pointers, with Play taking the WAV image and loop flag and Beep taking nothing. SdlTone returns a static constexpr instance filled with the existing functions. A table of pointers keeps this consistent with the other backends and avoids virtual classes. Null defaults let a caller leave out either entry, and the documented meaning is that a null entry stays silent.

Callers must check for null before calling; I still need to confirm where the console picks its tone. A test should check that SdlTone's entries point at PlayWavImage and PlayBeep, and that a default Tone is silent without crashing.